A long wide pair search currently runs with no sign of life. A user watching the pair program cannot tell whether it is working or on which graph. The search should report progress at a regular node interval so the program can show a progress line, and the slow-record test should check that these reports arrive at the expected rate.

Today `WideSearch::search` only increments `counts.nodes`, and nothing outside the search sees anything until `find_first_wide_pair` returns. For the slow records this can take a long time with nothing on the console. I am adding a process-wide heartbeat function pointer. The search calls it whenever the node count reaches a multiple of 1024, and `set_wide_search_heartbeat` installs or clears it. A plain function pointer with a static `running` instance in `PairRun` keeps the hot path down to a mask test and a null check. A callback object or a std::function would cost more per node, and threading a progress object through `find_first_wide_pair` would change its signature for every caller. The cost of this choice is two globals. The run has to clear them again with nullptr so that no dangling `running` pointer remains.

In the SameFirstPair test I count beats with a captureless lambda that increments a static. The counter is checked against the sum of each record's `counts.nodes / 1024`. This works because the count restarts for each search and fires exactly on multiples of 1024. Requiring beats > 0 makes sure the hook is actually exercised. I also uninstall the hook before the assertions run.